Writing a block's total_zeros and run_before codes still walks the gaps between nonzero levels one at a time, with one write per code. The loop's length follows the picture, so it branches unpredictably. These codes should come out in one piece, with the bitstream unchanged.

Today CodeBlock finds the highest level and writes total_zeros with a Put, unless all 16 levels are nonzero. It then loops over the levels below, writing a run_before per gap with kRunBefore clamped at 7 zeros left. The noRun mask already cuts the loop down to one exit, but the trip count still depends on the data. These codes depend only on the scan-order mask of the nonzero positions. So I build a 1 << 16 table in BlockCodes next to coeffToken and dcOnly, filled once per process. Each entry holds the concatenated codes, at most 30 bits, shifted left by 8 with the length in the low byte. A block then costs one lookup and one Put. The cost is 512 KiB of table, which I accept. The table fill uses the plain two-exit loop, since it runs only once per process, on first use. Entry 0 stays empty, and a full mask gets no total_zeros.

With one Put left at the end, the coeff_token plus sign-bit write (at most 19 bits) can become a new BitWriter Append that only accumulates. The next Put then stores it, whether that is a level code (at most 28) or the closing codes (at most 30), which stays within Append's 57-bit limit. A test should check every mask against the old loop's output and confirm that encoded bitstreams are unchanged.